The picture editor's drawing routines hide the mouse pointer while they draw and show it again afterwards, but only by a matching call at the end of each routine. If a routine leaves early, or a graphics or font call throws, the pointer can stay hidden and the user is left without a cursor. The pointer should come back whenever a drawing routine finishes, however it finishes. The hide-and-show behaviour should also work the same way as in the help menu, unit panel and dialogs, so it is never left unbalanced.

Each drawing routine in Pelliton (DrawPixel, DrawWholePicture, DrawStatusLine, DrawBlockNumber, DrawColourSample, DrawPenMark, DrawPalette) starts with HideMouse(lib), draws through lib.graphics and lib.fonts, and ends with ShowMouse(lib). The pair only balances if control reaches the last line. DrawWholePicture is the clearest risk: it branches on a null CurrentPicture with the comment that there is nothing to draw yet, and that branch probably returns before the closing ShowMouse. Any throw from FillRect, PutPixel or DrawText also skips it. A pointer left hidden is easy to miss in a quick check and confusing for the user.

I'm replacing each pair with a scoped guard, `const PointerHidden hidden(lib)`, declared at the top of the routine. The destructor shows the pointer again on every way out. The help menu's drawMenu lambda, ShowUnitPanel and the dialog frame are being moved onto the same guard, so Pelliton should match them rather than keep its own pattern. I could instead add a ShowMouse before each early return, but that repeats the fragility I'm removing and still does nothing for exceptions.

DrawStatusLine needs care. It used to show the pointer and then call DrawBlockNumber, which hides and shows it again itself. If I declare the guard at function scope, the inner hide in DrawBlockNumber would run while the outer one is still active. Whether that is harmless depends on how HideMouse and ShowMouse count nesting, and I should check that. To keep the old order exactly, I'm putting the guard and the status-line drawing in their own block and calling DrawBlockNumber after the block closes. The routines that call other routines, like DrawEditorScreen, probably also need a look to confirm they don't nest hides in a way the old code avoided.

A test should fake the library's pointer visibility and check that after each of these routines the pointer is shown and the hide and show calls balance. That includes DrawWholePicture with no current picture, and a case where a graphics call throws partway through. For DrawStatusLine it should also check that the pointer is visible again before DrawBlockNumber starts, so the call sequence matches the old order.